Every run probes all drive letters as soon as the inventory context is built, even when no record ever touches a file. This wakes every drive, including a floppy drive with no disk. Under Wine it also prints a message on standard error for each letter that cannot be read. The drive probe should happen only when something actually needs to know which volumes are ready, and at most once per run.

Right now the TInventoryContext constructor fills the ReadyVolumes string by calling ProbeReadyVolumes(os), next to reading the version record. TSystemLogItem checks that string with VolumeReady in Filesize, Digests and Signature before touching a file. That check is there so an unready drive, such as an empty floppy, never stalls the run. Because the probe sits in the constructor, it runs even when no record asks for a size, digest or signature, and that unneeded probe is what wakes the drives and makes Wine noisy.

I plan to make ReadyVolumes an accessor that probes through Sys on first call and caches the result in a private std::optional<std::string>. Every caller after that gets the same ascending string of letters. Another option would be to probe lazily inside TSystemLogItem. But the context already owns the process-wide tables, so keeping the cache there preserves one probe per run. The accessor is non-const, which is fine because callers already hold a non-const reference to the context. Every use of ReadyVolumes as a field, in this file and probably elsewhere, needs to become a call, and the header comments should stop claiming the probe happens at start-up.

A test should check two things with a fake Os. Building a context and never asking for ReadyVolumes must not probe any drive. Repeated calls across Filesize, Digests and Signature must probe exactly once and return the same letters.